The Tools menu has no way to carry robot blocking beyond robots.txt to the web server itself, for crawlers that ignore robots.txt. Add an "Enforce at the web server…" command there, beside "Scan the site". Like the other site commands, it should be available only while a project is open.

EnableProject and DisableProject each walk a fixed list of QActions that depend on an open project and flip them on or off. The Connect, Export, Block by Purpose, Check the live site and Scan the site actions are all in those lists. A new Tools-menu action for opening the fence window has to join both lists. Otherwise it stays at Qt's default of enabled when no project is loaded, or stays enabled after the project is closed. In both cases it would open on an empty grid.

I am adding mnuEnforceAtServer to the end of each list rather than giving it separate enable logic. That keeps the project-gating in one place, just as mnuScanSite does. The action is created, placed in the menu and connected to EnforceAtServer elsewhere. Reformatting the DisableProject initializer list is only line wrapping. A test should check that the action is disabled before a project is opened, enabled after EnableProject, and disabled again after DisableProject.